The OpenSecureChannel request is handled twice: once for SecurityPolicy None and again, separately, for the signed and encrypted policies. Both copies decode the same request and run the same checks: the request type against the channel's state, renew sequence numbers, and the clamping of the requested token lifetime. They also share constants and a sequence rule, so the two can drift apart and a fix to one is easily missed in the other. Issue and renew should behave the same under every policy, and only the wrapping of the response chunk should depend on the policy.

Once the secured handler has decrypted and verified the asymmetric chunk, it parses the request body itself. It reads the type id, the request header, the protocol version, the request type, the mode, the client nonce and the requested lifetime. It then refuses a mode that is not Sign or SignAndEncrypt, is not offered, or differs from the channel's mode on renew. It refuses a nonce that is the wrong size or reused on renew, and a request type that does not fit whether the channel is open. On renew it checks SequenceFollows. On issue it builds a fresh ChannelSecurity. After that it derives token keys, clamps the lifetime between kMinTokenLifetimeMs and kMaxTokenLifetimeMs (0 means the maximum), encodes the response, builds the asymmetric chunk, checks that the chunk fits c.bufferSize, sends it and moves the connection to Open. The backend hears ChannelOpened only on the first open. The None path in HandleOpen decodes the same fields by hand and keeps its own kTokenIssue, kTokenRenew and SequenceFollows. Those three are copies of the ones in this file.

The fix is a single routine that serves an open request for both policies. It takes the chunk's channel id, the decoded payload (sequence, request id, body), an optional bundle of the secured parts (policy, params, client leaf, client key) and the time. When the bundle is absent, the policy is None. The None path first turns its unsecured sequence header and body into the same payload shape, so both callers hand the routine the same input. The secured handler keeps its certificate, thumbprint and decryption work, builds the bundle and hands over. The request and response bodies get a Decode and an Encode next to the other message structs, so the field order lives in one place. SecurityTokenRequestType also becomes a named enum there instead of loose constants.

I could instead keep two handlers and pull shared helpers out of them. But the checks interleave with changes to channel state: the new ChannelSecurity on issue, keeping the previous token on renew, the sequence update and the state change. Splitting that across helpers would leave the same ordering to get right twice. The one thing that really differs is how the response body is sealed. So the secured side only needs a function that wraps the body with BuildAsymmetricChunk, its own certificate, the thumbprint of the client leaf, ownKey_ and the client key. The None side writes a plain OPN header with null certificate and thumbprint.

Several edge cases need care. A renew that names another channel id must be refused, so the header channel id has to reach the shared routine. A second issue on an open channel, a renew before any issue, and an unknown request type all stay BadTcpMessageTypeInvalid. The mode and nonce rules differ by policy. Sign or SignAndEncrypt and a nonce of kNonceBytes apply only when secured, and None probably answers with an empty server nonce. The sequence wrap rule stays as it is. The check that the chunk fits the buffer probably has to cover both kinds of response. ChannelOpened must still fire once per channel, however often it is renewed.

Beyond the two handlers, the header declarations need the new routine and the sealing function, and the transport file's header comment and constants need updating. Whether kMessageSecurityModeNone is still needed anywhere needs a look.

The test should be table-driven over the None policy. For lifetimes, 0 and 0xFFFFFFFF should give 600000, 1 should give 60000, and 300000 should pass through unchanged. Renew before issue, request type 2 and a second issue should each get an ERR with BadTcpMessageTypeInvalid. Renew of another channel should get BadTcpSecureChannelUnknown. Renews on an open channel should keep the channel id, hand out a new token and clamp the same way. At the end, ChannelOpened should have been counted once for each channel that actually opened.